The Win32 listing test that links a folder back into the tree calls CreateSymbolicLinkW inline and skips with a fixed "no folder links here" message. That hides why the link failed. Symbolic link creation in the Windows tests, which new atomic-write tests also need, should be shared and should report the real reason when it has to skip.

Right now ALinkBackIntoTheTreeEndsTheWalk builds its folder link by hand. It widens both paths, calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY, and on failure skips with a message that says nothing about the cause. Missing privilege, Developer Mode being off, and an unsupported file system all look the same. The new atomic-write tests need file links as well, one to an existing file and one to a file that is not there, so a third copy of this call would creep in. I'm moving link creation into a support helper, makeSymbolicLink(link, target, isFolder). It returns an empty string on success and a reason otherwise, so each test can skip with that reason.

This test keeps its behaviour: a folder link from a/up to the root, then a sweep. The only difference is that a skip now explains itself. The helper probably has to pick the directory flag from its bool and format the system error, and that formatting still needs a look. The assertions after the sweep stay as they are.